The sources, this test helper among them, do not match the project's formatting rules. Some lines exceed the column limit, and the wrapping and include order are not the formatter's. Reformat them so a formatter check passes cleanly and reviews show only real edits. Behaviour must not change.

In TLinkSandbox::StartServer, the call to Start that passes the server program and its argument list ("--text", Text, "--root", ServerRoot(), "--log", ServerLog()) is wrapped by hand. The wrapping follows the first argument, not the formatter's break rules. The other touched files are similar. There are over-long single-line function bodies, long EXPECT lines, long Request chains, and csignal sorted among the system headers in a place the formatter would not put it. The fix is to take exactly what the formatter produces. Hand-tuning each line would just drift again. So the server call gets broken after the assignment, with the initializer list wrapped inside.

Nothing semantic may move. The arguments stay in the same order, the WaitUntil lambda that looks up TMessageEndpoint::Find by server class name and title is untouched, the log byte-count arithmetic in the tests is only rewrapped, and the csignal include is only moved. No new test is needed. The existing LumeoServer and MessageEndpoint tests should still pass, and running the formatter again should change nothing.